Today, the only way to open a log in the viewer is the Open dialog, a recent-files entry, or the command line. Dragging a .3dl file from a file manager onto the window does nothing. A drop of one local .3dl file should open it and remember it, exactly as a file picked in the dialog is. Anything else dropped should be refused quietly, with no message box.

There is a second problem. A relative path given on the command line is not kept as a full path. It should be, so that the title and later use show and use the real location.

Right now a file picked in BitBtn1Click goes through a few steps in order. It is checked with RefusedAsUnreadable. It is written to the LogDir setting, with an error shown if the write fails. It is added to the recent files. Then LoadLogFile runs. The form does not accept drops at all. SetPendingFileName is an inline setter that stores whatever string it is given. So a relative command-line path stays relative, and it only resolves against the current folder as it stands when the first activation happens.

For drops, I want one code path shared with the dialog, so a dropped file is remembered the same way. I'll pull the body of BitBtn1Click after the dialog into an OpenChosenFile(path) method and call it from both places. The check that decides whether a drag is acceptable belongs in a single static helper, DroppedLogFile. It takes the QMimeData and returns the path only if there is exactly one URL, that URL is a local file, and the name ends in .3dl, compared case-insensitively. dragEnterEvent accepts the proposed action only when that helper returns a path, so every other drag shows the refusing cursor. Nothing is shown to the user in that case, which is why a refused drop produces no box. dropEvent runs the same check again rather than trusting the earlier enter.

On an accepted drop I won't load inline. Instead I'll post the OpenChosenFile call with a zero-delay QTimer::singleShot so the drag source isn't blocked while the file loads. FormCreate also needs setAcceptDrops(true).

For the command line, SetPendingFileName turns a non-empty path into QFileInfo::absoluteFilePath at the moment it is called. An empty string stays empty. While I'm here, the window gets an icon from a resource, and the application sets its desktop file name so the desktop groups the window under the program's icon. That resource probably still needs adding to the build.

The tests should deliver drops the way the window system does: a QDragEnterEvent followed by a QDropEvent, counting the drop as accepted only if both events are. Several drops must be refused: a .txt file, two files where one is a log, and a non-local https URL ending in .3dl. After those, nothing is loaded and no messages have been shown. Then a single log dropped on the window should load. The title should become "Ambla Viewer, " plus the path, the file should be RecentFiles entry 0, and LogDir should equal the path. I'll also check that the window icon is not null.

For the relative path, the test changes into the log's folder, passes only the file name, switches back to the original folder, and then shows the form. The full path must appear in the title and the project must load. The process-level test that starts the built viewer should do the same: pass the sample's bare file name with the working directory set to the sample's folder.